The installer's process exit code does not say whether the installation worked. Scripts and deployment tools that run it, especially unattended with /S, need a reliable result: 0 only when every member and the closing actions finished with no failure reported, 1 otherwise.

This header already exposes the run-wide state the installer shares, namely exe_name, message_buffer and header_copy. Nothing records how a run ended, so whatever returns from the entry point cannot tell success from cancellation or failure. I need two facts. The first is whether the driver got through every member and its closing actions. The second is how many failure messages report_error produced. That count must include messages suppressed when unattended, so a silent run still fails. A single "success" flag would miss failures the user answered with OK to continue, so a separate counter is the clearer choice.

I also declare unattended here for /S, which switches.h probably sets. I define installer_exit_code inline so every caller computes the result the same way. Cancelled or never-run extractions leave extraction_completed at 0 and yield 1. The test fixture has to reset both counters. Tests should check three cases: a clean run gives 0, a run with a continued error gives 1, and an abort gives 1.